While the viewer shows events, the native loop keeps a count of how many bytes standard output's text file still holds, so it can hand text on where print would. Two things go wrong. Text with lone surrogates (as file names often carry) makes the count be dropped, even though the file writes it fine through its errors handler. And once the count is lost mid-show, the next native pass flushes the file, which print would never do at that point, so output timing differs from plain printing. The count should survive such text, and flushing should happen only before anything of the show is printed.

Today count_host_print measures printed text with PyUnicode_AsUTF8AndSize. That call fails on strings holding lone surrogates. The failure lands in the same branch as an unusable rule: the error is cleared and pending.forget() drops the count. The text file itself encodes such strings as UTF-8 using its own errors handler, for example surrogateescape on standard output. So the bytes really written are known, and the count is thrown away for nothing. I plan to keep the fast UTF-8 path. When it fails, I will read the file's errors attribute and encode with "utf-8" and that handler. The encoded bytes then feed core::text_file_write in the same way as before. If errors is not a string, or encoding fails even with the handler, as with strict, the count is really unknown and forgetting it is still right. Working from a bytes object throughout keeps has_line_end and the length coming from the same buffer.

The second problem is in StdoutFeed::start. Whenever the pending count does not match the file or is negative, it flushes the file and starts counting from zero. That is fine at the first pass of a show, because anything held then was written before the show and should go out first (usually there is nothing). Later in a show, though, the count can only have been lost through print itself, for instance through the forget above. Flushing then pushes out bytes at a moment the host's print would not, and that is exactly what the feed exists to imitate.

A cleaner rule is that only the first pass of a show may flush. I will add a may_flush flag to PendingCount. viewer_show_events sets it, and print_events clears it just before its loop prints anything. start consumes it with std::exchange, so even a native pass clears it. start becomes tri-state: 1 when the count is known or has been established by flushing, 0 when it is unknown and flushing is no longer allowed, and -1 when flush raises. The header comment on start and on PendingCount needs to describe this.

NativePass::begin has to change with it. I will call feed_.start right after a successful prove_quietly and before the allocation and the offer setup, and treat any result of 0 or less like an unproven pass: clear guard_ and return false. That way a 0 leaves the pass to print. I should check that begin's callers tell the -1 case apart, probably through the pending error. The old call to start, further down and after the allocation, goes away.

Tests should cover several cases. Printing a surrogate-bearing string to a surrogateescape stdout must keep the count and match the file's real buffering. The same string with errors set to strict must drop the count without leaving an error set. The first pass of a show must flush leftover bytes ahead of the show's output. A later pass whose count was lost must not flush, and must fall back to print with the output unchanged. A flush that raises must surface as an error.